Code that has to log currently depends on the log manager having been initialized first. Before that, there is no logger, and callers either throw or must null-check. I want a logger reference that is always usable, one that quietly drops messages when no log is set up, so components can be built and tested without initializing logging.

Today CLogManager::instance() hands back a raw pointer that stays null until initialize runs. Callers that hold a CLogger& must check it themselves. The old client, for example, had a requireLogger helper that threw CVelkanException when no log was set up. That forces a fixed order of setup, and it makes smaller pieces such as the new cache-manager calls, which take a CLogger& by reference, awkward to build in tests or early in the program. I'll add CLogManager::logger(), which returns the real logger when there is one. Otherwise it returns a process-wide discarding logger. That logger wraps an spdlog logger on a null_sink_mt with its level set to off, and it has an empty file path.

I'm leaving instance() as it is. Some callers probably want to know whether a real log exists. The discarding logger is created once, through a static lambda, and it is deliberately leaked so it outlives static destruction and shutdown(). I build it directly rather than registering it with spdlog, so it never collides with the real one. Tests should check that logger() is never null before initialize, that it returns the real instance after initialize, and that logging through the discarding logger writes nothing and returns the same object each time.